The auto-reconnect tests carry comments that retell, step by step, what each test body already asserts. There is also a file-level header describing the simulator setup. These long narratives are hard to keep in step with the checks and will drift as the tests change. I want each comment cut down to the single point the test makes, and the header dropped, with no change to what is tested.

The header at the top says the real bridge runs against tavox-sim, which hangs up and returns behind the same --link path. Every test shows that setup in its own body. The comment on writeCutByTheLoss lists the whole sequence: the baud of the lost open, being told once, versions asked again, the read, the reconnected greeting, the other controller being named as new, and the link's events. Each of those is, or should be, a check in the body, so the comment only duplicates them. What a reader can't get from the checks at a glance is the contrast: the controller that wrote gets the activation and restart once its port is back, and another controller gets neither. That is what I keep. Before trimming, I still need to confirm the body really asserts each listed detail, so nothing is documented only in prose.

For noReopen, the operator actions are already named by the data rows, such as "open another". So "whatever the operator did, the port stays closed" adds little. I keep the timing claim: the link must have returned by the time the watch has had many chances to reopen it.

This is a comment-only change in this file, so the existing tests should pass unchanged and no new test is needed. The diagnostics tests get more than tidying alongside it: two of their tests are merged into one.